The flight log is held in process-wide globals today. The open file handle, the file lock, the IGC digest, the date-header offset and the log clock are each global, and the fix-record writer reaches all of them directly. It also reads the log settings from a global. As a result the writer cannot be pointed at a particular log, and tests have to reset shared state by hand between cases. I want the fix-record writer to work on a log object that it is given, and to take the log settings as a parameter, so that code and tests can use an isolated log.

At present the fix-record path in this file writes through free functions and globals in the services namespace. services::WriteLogLine writes a line. services::EngineNoiseReading supplies the ENL value for the IGC B record. The lock is services::LogFileLock, and LineDue checks services::g_hFlightLog.IsOpen(). CompleteDateHeader overwrites the placeholder HFDTE line through services::OverwriteLogAt at services::g_dateHeaderOffset, then clears that offset and calls services::RebuildIgcDigest. WriteFixRecords also reads core::g_logSettings.Get() itself. None of this state belongs to a log instance, so there is only one log, and it is implicit.

The services header is turning these globals into a FlightLog class. That class offers WriteLine, FileLock, IsOpen, Digest, DateHeaderOffset and SetDateHeaderOffset, OverwriteAt, RebuildIgcDigest and EngineNoiseReading, and it is built from a SharedValue of LogSettings. The frame's header writer and ProposedName already take a FlightLog, so this writer has to follow.

I could have had each helper look up a single global FlightLog instance. That would only rename the global and leave the tests as they are. Instead I thread a services::FlightLog& through every function that writes or locks: WriteSatelliteRecord, IgcFixLine (which needs the log only for EngineNoiseReading), WriteFixLine, SettleHeldLine, CompleteDateHeader, LineDue (which takes a const reference because it only asks IsOpen), WriteFixRecords, WriteHeldFixLine and ResetFixRecords. In CompleteDateHeader the name `log` already refers to the LogSettings, so I call the new parameter `flightLog` there and in WriteFixRecords and LineDue to avoid shadowing. WriteFixRecords now receives the core::LogSettings from its caller instead of reading the global. That keeps one consistent snapshot for the whole call, and the caller can pass the settings of the log it owns.

The ordering and locking stay as they are. Everything from settling the held line to completing the date header still runs under the log's lock, now taken through flightLog.FileLock(). The engine-noise reading is still taken inside that lock, as it was before. WriteHeldFixLine still takes the lock itself and returns early when nothing is held. The held line, g_writer and g_loggedGpsDate stay file-level state, so only the log-side state moves. The date-header edge cases keep their behaviour: nothing happens when the format is not IGC, when the offset is negative, or when the GPS date is unknown. A failed overwrite leaves the offset in place so the next due line retries. The offset is reset to -1 and the digest rebuilt only after a successful overwrite.

Every caller of WriteFixRecords, WriteHeldFixLine and ResetFixRecords has to change, in the port reader and wherever a log is closed or restarted. They need to pass the owning FlightLog, and WriteFixRecords callers also need to pass its settings. The header for these functions needs the new signatures, and any remaining uses of the removed globals still need a look.

Tests should build a FlightLog over a temporary file, the way the flight-log fixture does now. They should then check several things. A due fix writes a B record, or a text line, into that log. An F record is written only when the satellite list changed. A line that waits for altitude is held and then flushed by WriteHeldFixLine. The date placeholder is overwritten once the GPS date is known and the digest is rebuilt. Two separate FlightLog instances should not interfere with each other.